When a run over one file finishes, its input and output files can stay open in the run's buffers until something else replaces or destroys them. For an in-place run the open input holds the lock that other runs on the same file wait for, so they can stall for as long as the next file takes to start. Every mode should close what it opened as soon as its run ends.

Input and Output now hold an owning File instead of a raw descriptor, and the mode code opens them through open_in, open_for_reading and standard_input. Ownership alone only guarantees a close when the File is reset or destroyed. The buffers that run_one_file fills probably live across targets, so a handle left in buffers.files.in or buffers.files.out stays open past the end of the run. Waiting for the next run's reassignment or the Buffers destructor is not enough, because the in-place lock would be held during that gap. So the run itself has to release both files on every exit path, in all four modes and on error returns too. The exception is standard input: RunsLeaveStandardInputOpen requires that stdin survive a run, so whatever drops the input must not close descriptor 0.

The test writes a.c with a line that has a trailing comment, so the run has something to work on. It then runs IN_PLACE, TO_FILE (into out.c), CHECK and DIFF, each with fresh Buffers and a tmpfile for messages. It expects no RC_IO_ERROR and checks that neither files.in.file nor files.out.file is open while the Buffers still exist, reporting the mode when the check fails.